When a message or question opens just as the screen that opened it closes, it no longer centres where the student was working. It falls back to the remembered normal size and place of the screens, which can be far from where the last screen actually sat, for example after it was moved or maximised. Screens that already have a native window but no frame yet can also land off by the frame's width and height. A dialog whose opener has gone should centre on where the last screen was shown, moved, activated or left. Every screen should land with its inside exactly where it is meant to be.

Today `place` centres a new screen on its opener if that is still alive. Otherwise it uses the remembered normal geometry (`framePos`, `frame`, `size`) when `known` is set. The opener is a `QPointer`, so when the screen that opened a message closes as the message opens, the pointer is null. The message then centres on the normal geometry that `remember` stores. That geometry is only written for full-screen-sized screens and is skipped while they are maximised. So it can lag behind where the student actually last saw a screen. I want `remember` to also keep the inside geometry and frame of every leading screen each time it is called while not minimised. I record it before the full-screen and state checks, so moves and maximised screens count too. `place` then prefers that spot over the normal geometry when there is no opener.

The second cause is how positions are applied. `centreOn` calls `move` with the frame offset taken away, on the assumption that `move` places the frame. For a widget not yet created that holds, because the window manager adds the frame on first show, so the frame the earlier screens got is the best guess. For a created window Qt uses the frame it actually knows, and until one has arrived that frame is zero. Taking away a guessed frame there shifts the window. So I put the move behind a helper. A window not yet created is offset by the supplied frame. A created one is offset by `geometry().topLeft() - pos()`, which is zero until it has a frame and the real frame after. The maximised/full-screen path that restores the normal place goes through the same helper, with `framePos` turned back into an inside point. It no longer calls `move(framePos)` directly.

This matters more now because messages and questions are made dialogs with a transient parent and created early in `ownedByOpener`. They are likely to be created before their first show.

A test should close an opener as its message opens and check the message centres on the last inside rectangle. A minimised screen should not update that spot. Moving a created-but-unframed window should put its inside at the target, and the same for a framed one and a not-yet-created one.